The event benchmark in simulation mode reports tick lateness, toggle-to-start and exit-to-acknowledge latency, sustained handshakes and the spawn floor. It says nothing about two things now being reworked. One is how often the poll thread wakes, which should be once per cycle and no more, whether the cycle is short or long. The other is how long deactivation takes when a tool makes stopping hard: it ignores SIGTERM, leaves its process group, or daemonises. Add both to the benchmark, with command-line control over how many runs and how long each is measured, so regressions show up as numbers.

The benchmark drives the engine with a 5 ms poll cycle. It measures lateness, the two handshake latencies, sustained handshakes against `qrix-sim handshake`, and the floor of spawning the test tool alone. The poll timer is moving from a thread that sleeps at most a short interval before it looks for a stop to a timerfd armed at each absolute deadline, with an eventfd to wake it when it is stopped. Nothing in the benchmark shows whether that change pays off. Deactivation is also being tested against a set of hostile tools, and the benchmark has no timing for those paths.

For wake-ups I count the poll thread's voluntary context switches from /proc/self/task/<tid>/status, since each sleep is one of them. The callback I pass to StartPollTimer records the thread id through syscall(SYS_gettid) and counts cycles. I wait for the thread id to appear, then take the switch and cycle counts before and after a sleep of the chosen length. Dividing switches by cycles gives wake-ups per cycle, and the goal is 1. I run this at 5, 100 and 1000 ms cycles. The old design's extra wake-ups would show most clearly at the long cycles, because it woke every stop-check interval regardless of the period. Counting elapsed time with NowMicroseconds rather than the nominal duration keeps the per-second rates honest. If the status file cannot be read, VoluntarySwitches returns -1, so a bad read gives a wrong figure rather than an error. I accept that in a benchmark. When no cycle runs, I guard the division and print 0.

For deactivation I reuse the existing observation setup. Each sample removes the old log, prepares a fresh BenchState, points tool slot 0 at the test tool with the log and the tool's options, activates, and toggles the event bit. Then I wait up to 10 s for one log line. If the tool never starts, I report it, deactivate, and give up on that kind rather than time garbage. The daemonising tool finishes its own run, so for that kind I also wait for the acknowledgement before I start the clock. The time runs from the call to DeactivateObservation to its return, which includes ending every process. Each sample also checks that the acknowledge bit matches the event and that the slot's CallCount is exactly 1, and counts the runs that fail either check. The figures print with the bound of 3000 ms beside them.

The three kinds are a tool that ignores signals while it sleeps, one that spawns a child that leaves its group, and one that daemonises. The durations given to these tools are long enough that only deactivation can end them, so the timing measures the kill path rather than a natural exit. A small WaitFor helper polls a condition every 200 µs until a deadline. LogLines counts lines by rereading the file each time, which is cheap enough at this scale.

Options gain `--deactivations` (default 20, clamped 1 to 10000) and `--wake-seconds` (default 5, clamped 0.5 to 3600). The help text lists both. main runs the two new measurements after the spawn floor and before the log and folder are removed. The file header comment also needs the new figures mentioned. I add the headers for syscall numbers and std::function.

There is no test of the benchmark itself. The matching unit tests pin down the real guarantees. Switches over several 100 ms cycles stay within a small margin of one per cycle. An hour-long timer stops promptly without running a cycle. The hostile tools are all ended and acknowledged exactly once.